The editor has no way to take back an edit. A wrong clear, paste, transpose or page jump stays, and the only fix is to redo it by hand or reload the file. Users want Undo and Redo on the Edit menu, bound to Ctrl+Z and Ctrl+Y. Each step should record the name of the action it reverses, so that the name can be shown to the user.

The command header declares the Command enum. Its values are grouped by menu: Edit starts at 201 and runs Cut, Copy, Paste, Clear, Transpose, Key Signature and Goto Page. command_menu and command_item split a value by COMMAND_MENU_STRIDE. To put Undo and Redo on the Edit menu, I append them after CMD_GOTO_PAGE. Because each entry takes the next value, they become items 8 and 9 of menu 2 with no renumbering. The next group starts explicitly at 301, so that group and the later ones are untouched. I must check that the Edit group still fits under the stride. Each command also needs a row in the table that builds the menu text. The hot-key table gets Ctrl+Z and Ctrl+Y, and dispatch_command sends the two commands to the undo and redo handlers.

The history records a label for each step, and the labels should match the menu wording. So I add command_text, which returns an item's text by scanning the same table instead of duplicating strings. It returns an empty string for CMD_NONE and for anything missing from the table. Tests should check several things: command_of(2, 8) and (2, 9) map to undo and redo, command_text gives "Undo" and "Redo", command_text(CMD_NONE) gives "", and the Edit menu string now ends with ";Undo;Redo".